The sources do not share one layout. Function bodies and test bodies open their brace on a line of their own, long signatures wrap early, and a few short helpers sit on a single line. The style the project now wants is different. Hand-formatted code keeps drifting from it, and every later change drags in unrelated whitespace noise. The wanted outcome is that every file, including the peak-location tests, already matches the agreed style: running the formatter changes nothing, and later reviews show only real edits. Behaviour and test coverage must stay exactly as they are.

Today, in the peak-location test file, every helper and every TEST body puts its opening brace on the line after the signature. That includes Spectrum, Click and the seven LocatePeak cases from ClimbsToTheMaximumAndRefinesIt through IgnoresBinsOutsideTheSpectrum. The rest of the project is written the same way. FrequencyAnalysis member definitions, CheckStart, StartSampleFromMilliseconds and the free LocatePeak all open their brace on its own line. Several of them also wrap their parameter lists at a fairly narrow column. Meanwhile lambdas and control statements already keep the brace on the same line, so each file carries two brace conventions at once.

The goal is to bring the code in line with the layout the project now uses: attached braces for functions and a wider line limit. After that, formatting stops being a matter of taste in review. I want to do this as one mechanical pass with the formatter across all the sources rather than fixing files by hand. Hand edits miss cases and tend to drift again. Keeping the pass free of any logic change lets a reviewer confirm it by checking that only whitespace and line breaks moved.

In this test file the effect is purely the brace position. Spectrum's signature already fits on one line, so its brace just joins it. The gtest TEST macros are treated like function definitions, so their braces move as well. That is consistent and what I want. Nothing inside the bodies changes: the spectra, the bins clicked, the expected frequencies and the RelativelyNear tolerances are all untouched. Elsewhere the wider limit lets the declaration and definition of LocatePeak repack their parameters. With the wider limit, transformSize and sampleRate fit on the first line and only bin wraps. FrequencyAnalysis::Prepare collapses to a single line.

There are a few places where the formatter's choices are worth a look rather than blind acceptance. In the pitch-format tests, PrintTo for SoundFormat is currently a one-line function. Under the new settings it expands to a three-line body, which suggests short functions are no longer kept on one line. I should accept that for consistency instead of special-casing it. The trailing doc comments in PitchOptions lose their wide column alignment, at least on the first field. I need to check that each ///< comment still stays attached to the right member. The reference line in NamesTheNoteOfThe16BitWavAndRetunesOnlyWavHeaders now fits on one line, so its wrap disappears.

Besides this test file, the same pass has to cover the header that declares LocatePeak, its implementation, the FrequencyAnalysis sources, the spectrum computation file, the pitch format tests and the options header. Probably other files in the project need it too, and each still needs a look, so that no file is left in the old style. The header's declaration and the definition should be wrapped identically so the two still read as a matched pair.

No test needs new content, because nothing observable changes. What pins this down is the existing suite passing unchanged. The LocatePeak cases should still report Found, NoLocalMaximum or OutsideSpectrum for the same bins. It would also help to run the formatter in check mode over the tree and confirm it reports no differences, so the style cannot quietly drift again.